ArchivedMergedVXObjectsIndexer answers a plain "init" on the runtime, and sending it only stops on a broken invariant. The class has no merged archive without an application, so it should not answer "init" at all. Callers should see that up front, not crash. Its header comment should say so too.

Right now declareRuntimeFace registers an "init" method whose body calls fatalError with "ArchivedMergedVXObjectsIndexer has no plain initialiser: use initWithApplication:". So respondsToSelector("init") is true, and any runtime caller that probes and sends init just dies. The header comment next to initWithApplication describes that plain init as a broken invariant. The real rule is that this class is made only with its application. Saying so in the declaration is clearer than a trap inside a method body. VXLocalNotificationsHelper and BackendPushNotificationRegisterHelper are moving to d.withholds("init") in the same way, so I'll do that here instead of keeping the fatalError stub.

The C++ default constructor stays, because initWithApplication still needs it. Only the runtime face changes, and the comment should now say the class answers no plain "init". The Tags test that checked the broken-invariant message should instead expect that a fresh "VXFCore.ArchivedMergedVXObjectsIndexer" does not respond to "init". It should also check that initWithApplication: still produces an indexer.